The request cycle reaches the program's single connection through the login window, which defines conexaoExistente() and conexaoDoPrograma(). That ties the connection layer to a UI form, so code without the window, such as tests and tools, cannot get a connection. The program's connection should be reachable without the login window, which stays its usual owner.

Right now conexaoExistente() and conexaoDoPrograma() are defined in the login form's source. They return the connection of the unique frmLogin, and conexaoDoPrograma goes through frmLogin::instancia(), so anything that links the request cycle also pulls in the window. My plan is to move both functions into the connection's own file. There they consult a registered owner, a pair of callables for "existing" and "create". frmLogin registers its pair from a namespace-scope initializer, so nothing has to call it at startup. When no owner is registered, conexaoExistente returns nullptr and conexaoDoPrograma creates one Conexao parented to QCoreApplication.

The edge case is initialization order: the owner's initializer in another translation unit might run before the static DonoDaConexao here. A brace-initialized struct of std::function probably stays empty until assignment, so it is likely harmless, but I still need to check that. At the same time Conexao derives from CanalDaEspera, which holds the wait's signals and overrides. That lets the include of Requisicao.h go. A test should check that without frmLogin, conexaoDoPrograma returns the same instance every time, and that with the window, both functions return the window's connection.